The message box helper is driven by one integer of OR-ed flags: button sets such as YesNo and OkOnly, icons such as Critical and Information, and DefaultButton2. It returns a plain int that callers compare against AnswerYes. The compiler cannot catch a wrong mix, for example two button sets, an icon used as a button set, or an answer compared to an unrelated constant. Call sites also keep spelling out OkOnly, which is redundant. I want the buttons, icon, default button and answer to be distinct kinds of value, so that misuse fails to build. The shell-association dialogs in preferences and the other callers should move to the stricter form and behave exactly as they do today.

Today PreferencesDialog::associateExtensions and removeAssociation call Platform::showMessage with flag expressions like Platform::YesNo | Platform::Question, or Platform::Critical | Platform::OkOnly. They store the result in a const int and test it against Platform::AnswerYes. Because every part is an integer, nothing stops a caller from OR-ing in nonsense or from comparing the answer with an icon constant. That gap in typing is the whole problem. The dialogs themselves work as intended.

The helper's signature is changing elsewhere. It now takes a braced description built from scoped enums: Platform::MessageButtons, Platform::MessageIcon and Platform::MessageDefault. It returns a Platform::MessageAnswer. An icon can be passed on its own, and that case means a single OK button. So Critical | OkOnly becomes just MessageIcon::Critical, and Information | OkOnly becomes MessageIcon::Information. The "Associate extensions" confirmation keeps YesNo with no explicit icon. The "Remove association" one keeps YesNo plus the Question icon. Both keep their titles. The answer variables become Platform::MessageAnswer, and the checks become != MessageAnswer::Yes.

I am choosing scoped enums over a typed QFlags wrapper. The wrapper would still let two button sets be combined. A small aggregate with one slot each for buttons, icon and default makes each choice single-valued. Leaving the old integer overload in place would defeat the purpose, so every caller has to move together. That includes CodeRepositoryWindow, ExportCommands and UnifiedCommands. It also includes any remaining users of DefaultButton2, which map to MessageDefault::Second.

Edge cases:
- A lone icon must still give an OK-only box.
- The braced initializer must resolve without ambiguity when a title string follows it.
- The "No" and "Cancel" answers must stay distinct for the YesNoCancel caller.

A test should check that:
- an icon alone yields one OK button;
- YesNo with the second button as default focuses No;
- each native result maps to the right MessageAnswer.

It would also help to confirm, through a compile check, that an icon can no longer be passed where buttons are expected.